The test suite has grown wordy. Assertions that are always checked together take several statements, and a few small tests only restate what a neighbouring test already sets up. The wanted outcome is leaner tests that still cover every behaviour they cover now, so the suite stays easy to read and maintain.

In TextFilesAreNoList, each text sample passed to DecodeListFile gets three separate expectations: Ok is false, NotAList is true, and the Reason contains "row count reads -". They always describe one fact, that a text file is rejected as not being a list. I can fold them into one EXPECT_TRUE that keeps streaming decoded.Reason, so a failure still shows the message. The trade-off is that a failure no longer says which of the three conditions broke. Printing the reason covers that well enough, because the reason tells which rejection happened. The loop over the UTF-8, UTF-16 and high-byte samples stays as it is.

The same tightening happens in other test files. The undo test for a patch that never reached the disk merges into the torn-journal test. The own-folder import summary moves into the dialog export/import test. Header comments get shorter. Every case checked today must still be asserted after the merge.